The help page ids are defined in several places. The app class has its own enum, and the DSD, horizontal-velocity, fall-velocity and oblateness control panels each hard-code the same numbers as their own constants. These copies can drift apart and send Help to the wrong page. I want one shared definition that every panel, the menu, the app and the tests refer to.

Right now CPluvicamApp declares the HelpPage enum, with IDS_HELP_MANUAL = 61447 through IDS_HELP_OBL_D = 61454. HelpPagePath switches on it to return an html_doc path. At the same time, CDSDCtrlPanel has IDS_HELP_DSD = 61448, CHVelCtrlPanel and CVVelCtrlPanel each have a HELP_PAGE, and COblCtrlPanel has HELP_SCATTER and HELP_DISTRIBUTION, all as literal ints. Nothing ties these literals to the enum. A panel only reaches the right page because its numbers happen to match. The panels live under views and would otherwise need the app header just for these ids, so I'm putting the ids in a small views/HelpPages.h and dropping the enum from the app class instead of having the panels include it.

The test loops from MANUAL to OBLATENESS_DISTRIBUTION with ++id. So the new ids have to stay contiguous and keep that order, or the loop will skip pages or hit the default branch. HelpPagePath, the Manual menu action and the test all move over to the new names. After that, the test should still find all eight pages, report exactly one message for a missing page, and leave the open help window unchanged.